Exporting results is clumsier than it should be. The save dialog opens with no folder and no file name, so the operator has to type one each time. If they type a name without ".xml" or ".csv", the export is refused as an unknown format, even though they picked a file type in the dialog. The FIE export's date also defaults to today, not to the date the tournament header already states. The dialog should propose a sensible file name, the chosen type should supply a missing extension, and the tournament's date should be the default.

Today `ExportAngabenLesen` takes only `z.WettListe`. It can fall back only on what the competition file holds, and failing that on today's date. The tournament header, in `z.TurnPara.Ort` ("Ort, Datum"), usually carries the date as well, but nothing reads it. I change the reader to take the whole `TZustand`. The order becomes: the competition's own stored date first, then a date taken from the header, then today. That touches every caller: `ErgebnisseExportieren`, `TFExport::Ausfuehren` and the existing tests that passed `z.WettListe`.

For the header I add `TurnierDatum`, which parses the free text operators actually write. It has to accept "03.05.2025" and "3.5.2025", and a two-digit year such as "3.5.25" should give 2025. Ranges like "03.-04.05.2025" and "3./4. Mai 2025" yield the first day. German month names need handling, including umlauted ones in ANSI ("März") and the Austrian "Jänner". The date may also lead the text, as in "24.12.2026 in Bonn". It must return nothing for the placeholder "Ort, Datum", for a stray number in "Halle 3, Bonn", for an impossible "32.13.2025" and for an empty string. That way the today fallback keeps working, and the old test's expectation that the default passes `ExportAngabenFehler` still holds.

For the proposed name, `ExportDateiVorschlag` joins the tournament's `Name1` and the competition's `Name3` with " - ". The placeholders "Turnierbezeichnung" and "Wettbewerbsbezeichnung" are skipped. An empty or placeholder competition name falls back to `Tab`, which is why a fresh competition proposes "Wettbewerb1.csv". Control characters and `<>:"/\|?*` become blanks, and runs of blanks collapse. Each part is cut to 60 characters, and trailing blanks and dots are dropped because Windows strips them anyway. A part already contained in the name is not repeated. If nothing is left, the name is "Ergebnis". Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) get a trailing underscore, matched case-insensitively through `GrossAscii`. The text is held in ANSI, so the result is converted to UTF-8 for Qt.

For the missing extension, `MitEndung` leaves the path alone when `FormatVon` already recognises it. Otherwise it appends ".csv" or ".xml" according to the filter the operator chose. "ergebnis.2025" must therefore become "ergebnis.2025.csv" rather than be treated as typed, while "ergebnis.XML" stays as it is. I'd rather fix the name in the model than rely on Qt's default-suffix handling, which differs between native dialogs.

In the dialog, `DateiWahl` now takes the proposal and returns the selected filter. It starts in the documents folder with the XML proposal. Once the extension has been appended, the file dialog's overwrite question covered a different name than the one written. So when the final path differs from the typed one and already exists, I ask `Bediener.Bejaht` for confirmation myself. I also pass the path as UTF-16 to keep umlauts intact on Windows.

The tests pin down several things. The header date must be used when the competition has none, and the competition's stored date must win over it. `TurnierDatum` gets its table of header spellings. The proposal covers placeholders, sanitising, umlaut conversion, the dot-only name and the device name. `MitEndung` covers both types, a numeric pseudo-extension and an uppercase typed one. The new tests need `Zustand.h`, `TempOrdner.h` and `BedienerSkript.h`.